The source does not match what the project's code formatter produces. Trailing comments are padded into aligned columns, short enums are squeezed onto one line, and some long statements are wrapped with hand-aligned continuation indents. Running the formatter therefore rewrites this file and many test and engine files. That noise gets mixed into unrelated changes and makes any format check fail. The code should be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today the file follows a hand-kept layout. The `Placeholder` struct and the `Private` members pad their trailing comments into one column. `Placeholder::Kind` is declared as a one-line enum. The loop in `withoutStyleEndTags` splits its increment onto a second line. The URL lambda in `linkedSheetRewrite` has a braced multi-line body, and the `m_options.placeholder(...)` call wraps its aggregate right after the opening parenthesis. None of that is what the formatter settings ask for. Judging by how it reflows these spots, they probably use a much wider column limit, a single space before trailing comments with no alignment, one enumerator per line, and a plain four-space continuation indent.

I will not hand-edit toward a guessed style. I will run the formatter over the file and accept its output as is. Tuning the configuration to match the current layout is the other option, but the configuration is the agreed standard, and the same drift is spread across the tests, the fakes, the tokenizer header and the command code. Bringing every file to the tool's output is the only fix that stays fixed. Those other files get the same treatment: comment padding goes, short member functions collapse onto one line, the test include of `tests/testfiles.h` sorts ahead of the gtest header, and the one-line lambdas holding `if` blocks in `AddFilesCommand` expand.

The edits have to be whitespace-only. In `withoutStyleEndTags`, the start at 0, the `end >= 0` condition, the restart at `end + 2`, the case-insensitive search and the backslash inserted at `end + 1` must all survive the reflow untouched. The lambda in `linkedSheetRewrite` must still capture `this` and, by reference, `sheetRebase`, and choose between `url(value, false)` and `sheetRebase.rebased(value)` based on a leading '#'. The aggregate passed to `placeholder` depends on member order: kind, position, decoded id, path, fragment, fallback, samePage. Moving it across lines must not reorder or drop anything. The `Kind` enumerators keep their order, so their values are unchanged.

The formatter's own wrapping of the lambda reads worse than before. The parameter list breaks after its opening parenthesis, and the parameter and the body are jammed together onto the next line. I will accept that and not fight it with suppression markers. Keeping local exceptions would bring back the drift this work removes.

No test behaviour should change. The existing join, rebasing and placeholder tests must pass unmodified, apart from being reformatted themselves. Beyond that, the check that matters is running the formatter over the tree again and getting no changes. Ideally that becomes a standing check so the layout cannot slip back.